The T_Block test asserts behaviour outside what the block promises: it expects a report for a declared length longer than the record holds, and it pins internal accessors. These checks should go, so the test covers only the supported decoding contract.

Today the Lines test writes Record(0, 83), which declares more than the record holds, and expects the MoreData report followed by the normal lines. After decoding the plain record, it also checks BufferWrap at 5, LastOffset at 10 and EndOffset at 0xFFFE. The overrun case probably belongs to the file layer, where GetDataBlocksPresent already refuses records that do not fit through RecordFitsInFile. The accessors are internal fields, so pinning their values makes the test break whenever those internals change, even when the output stays correct. I am making the same cuts in the I_Block and TH_Block tests.

I am keeping the behaviour that matters. That includes the Reserved value when the declared 79 reads the next length field, and the truncated-at-110-bytes case with MoreData plus Unreadable and zero lines. It also includes Decode returning 40 + 79 and NumberOfPoints returning 300. Truncation reports stay tested, and the S_Block test now collects its reports through SetReportOutput.